When `tq_controller serve --webhook` gets SIGTERM while an alert is being delivered to a receiver that has taken the request but never answers, the controller should not sit out that delivery's own timeout before exiting. It should stop promptly with status 0. It should also say in its log how many deliveries it gave up at stop, so that operators know an alert may not have arrived. It must not retry the abandoned delivery.

The alert tests already cover a campaign's end, retries, a receiver that is down, and clients going offline and back. None of them covers a stop that arrives while a delivery is still open. A single attempt has a 10 s timeout, so a receiver that takes the request and stays silent can hold the process that long after SIGTERM. I want stop to cancel the attempt that is under way, not join on it. After that the controller should exit 0 and log one line in the form "webhook: 1 delivery given up at stop", with the count taken from whatever was pending. The delivery code and the shutdown path probably both need work. The in-flight HTTP call has to be interruptible, and the sender has to count what it drops and report it before exit.

For the test, I use a `WebhookReceiver` that never answers. I register a client and drop it, and with `--offline-after 1s` that produces a client_offline alert. I wait until the receiver has seen one request, then send SIGTERM. `wait_exit(8s)` has to return 0, which is sooner than the attempt's own timeout could end it. The log has to contain the give-up line. The receiver still has exactly one request, which pins down that stop triggers no retry or second attempt. I also update the file's header comment to mention the stop case.